The print-run tests, like several other sources in the project, do not match the project's formatting rules. A few statements run past the column limit, and some wrapped lists and lambda arguments are laid out by hand instead of the way the formatter would lay them out. Each time someone runs the formatter, these files pick up unrelated whitespace changes, and real edits get buried in that noise. This file should be brought in line with the configured style, with no change to what any test does or checks, so that a format check comes back clean.

In this test file, run() passes RunPrintJob a braced initializer whose last member is a lambda. The initializer is hand-aligned so the lambda body hangs far to the right. Two expectations go over the line limit or are wrapped in a non-standard way. One is the PrintOut2 check in RewindsAndPrintsEverySheetInOrder, which opens the Strings initializer right after the first argument. The other is the messages.shown check in FileThatFailsToPrintEndsItsTurnOnly, whose concatenated string does not fit after the opening parenthesis. The other sources in this pass have the same kind of drift: long lines, braces on empty constructors, and one-line function bodies. So the cause is formatting debt against the style config, not a behaviour problem.

I will apply the formatter's own layout rather than re-wrap by hand, because a hand layout would just be rewritten by the next formatter run. For run(), that means breaking right after RunPrintJob( and indenting the initializer on its own line, with the lambda body following. For the PrintOut2 expectation, the actual value stays on the first line and the expected list moves to a continuation that packs two strings per line. For the failed-file message, every argument goes on its own line after EXPECT_EQ(. I am not touching any string literal, call count or expected value. This is layout only: string contents must stay byte for byte the same, including the escaped newline in the message.

No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved. A second formatter run over the file should produce nothing, and that is the real check that the job is done. The other reformatted sources in the same pass need the same check.